The end-to-end tests that launch the program each build their own command line: they prepend the executable path, choose a timeout and check stderr. The PathsFlow fixture in this file does the same. Launching the program should go through one shared e2e entry point instead, so that every end-to-end test starts it the same way.

Today PathsFlow::Run puts program_ at the front of args. It fills a qmtest::RunOptions with the program, a cwd of dir_ / "elsewhere" and the input, then sets a 60-second timeout and calls qmtest::Run. Afterwards it expects r.err to be empty, since sanitizer reports land there. The front-door tests do the same thing with a 30-second timeout. This copied launch logic can drift apart between files.

I'll include the e2e job-run support header and call qmjob::Quellmark(args, options) in place of the hand-built launch. program_, cwd and input still go in through options. I drop the explicit timeout and the empty-stderr check here on the assumption that Quellmark covers both, probably the stderr check as well, but I still need to confirm that. The exit-code and shown-text expectations stay as they are. Existing PathsFlow cases should still pass, including ones with code < 0 and ones that feed stdin.